The viewer reads raw YUV files only as 8-bit samples. It covers planar, semi-planar, packed and grey layouts, but none with 10- or 12-bit samples. Those files are common output from modern encoders and cameras, and today they can only be opened under a wrong 8-bit layout, which gives the wrong frame size and frame count. Users want to open little-endian 10- and 12-bit planar 4:2:0, 4:2:2 and 4:4:4 files, 10- and 12-bit grey, and p010, choosing them by their usual names.

Today the PixelFormat enum stops at Gray = 11. frameSize works out bytes from the subsampling alone: p + p/2 for 4:2:0, 2p for 4:2:2, 3p for 4:4:4 and p for grey. That holds only because every layout stores one byte per sample. Once a sample sits in a 16-bit word, every size doubles. The frame size, the frame count and the per-plane buffers all go wrong unless the byte width enters the calculation.

I am adding nine enum values, numbered 12 to 20, so their order matches the layout table, which is indexed by PixelFormat value. Each table entry gains a depth and a bit shift. p010 keeps its 10 bits in the high part of the word, so its shift is 6. I am not adding separate enum flags for bit depth, and I am not special-casing each format in frameSize. Instead frameSize multiplies its existing result by bytesPerSample. The odd-p 4:2:0 rounding stays exactly as it is, and only the final figure is scaled. The 32-bit overflow check then runs on the scaled value.

The worst case is now 4:4:4 in 16-bit words, 6·w·h bytes. I need to check that maxFrameDimension = 16384 still keeps that inside the 32-bit checks, and correct its comment. Plane sample counts stay sample counts, so I am adding lumaPlaneBytes and chromaPlaneBytes next to them for buffer allocation. Callers that size buffers probably still need a look to switch to these. Tests should check:
- frameSize for each new format, including an odd p at 4:2:0;
- that unknown formats still count as YV12;
- the overflow cutoff at the largest dimensions;
- that the byte helpers are exactly twice the sample counts for 10- and 12-bit formats and equal to them at 8 bits.